The status codes returned by the PMML and settings readers are written as bare numbers, such as MCStatus(109, false), or as constants private to one source file. Each use also repeats the boolean flag that goes with its code. The opening check that every query makes (stored status, then whether a document is loaded) is also copied by hand in several places. One code with two flags, or one guard written in a different order, would be easy to miss. Each code and its flag should be defined once and shared by all readers. Callers must see exactly the same codes and flags as today.

In the unistats reader the codes are private constants: kNoDocument 107, kAttributeAbsent 108, kAttributeBad 109, kNoModel 112, kElementMissing 113, kBadArray 114, kBadHistogram 115 and kInvalidStats 116. A local Failure(code) helper wraps each one with the flag false. The other readers spell out the same numbers by hand. The settings code returns MCStatus(109, false) for a rejected value, 121 false for a list-holding parameter, 123 true for a missing value, 120 true for an unknown parameter and 119 false when Parameters is absent. The DataField and var-list code uses 108, 109 and 111, all with false. The flag is not always false, so anyone who writes a code by hand has to remember its flag too. That is the real risk here.

I'll add one internal header that names each status as a complete MCStatus, code and flag together. Then a call site reads kAttributeMissing or kHoldsList and can't pair a code with the wrong flag. Another option would be a shared integer enum with a Failure-style wrapper. But the flag differs per code (120 and 123 carry true), so one wrapper can't supply it. The flag belongs in the definition itself. Fault already takes an MCStatus, so the named values go straight in. FillUniStats can also return kNoModel directly.

Four queries open the same way: return the stored status if it is bad, otherwise return 107 false if there is no document. These are FillUniStats, both FillVarList overloads and SettingsQuery::CheckReady. I'll move that into a QueryStart(status, hasDocument) helper. The order matters. A bad stored status must win over a missing document, as it does today in all four. CheckReady then checks Parameters only when the helper says ready, which keeps 119 behind both earlier checks. In FillVarList the final return of the saved result becomes a return of the helper's result. That value is only reached when it was OK, so the success value is unchanged.

Renaming can slip, so I'll check each one. The old local kAttributeAbsent becomes kAttributeMissing, matching the 108 used in the DataField reader. kNoDocument goes away because the helper covers it. Every Failure(k…) call becomes the bare name, and the Failure helper and the local constants are deleted. The GetDoubleAttribute answers kAbsent, kRead and kNotANumber are not status codes and stay local. I also need to make sure the header's kAttributeBad, kBadArray and the other names don't clash with anything already in the MCXML_1_3 namespace. That includes the anonymous namespace in this file, which must no longer define them.

Other files have to change as well: the settings parameter code, the settings and PMML FillVarList, the DataField reader and AddField (111 becomes kVariableRefused). Each one includes the new header. Any other file that still builds these statuses from raw numbers probably needs the same treatment, and I'll search for MCStatus( followed by a literal to find them.

Tests should pin the contract rather than the spelling. Each named status should equal its old number and flag, with 108/109/111/112–116/119/121 false and 120/123 true. A parser with a failed parse should return its stored status from FillUniStats and FillVarList, not 107. An empty parser should return 107 false. A PMML without a model should give 112 from FillUniStats. A settings file without Parameters should give 119, an unknown parameter 120 true, and a parameter with no value 123 true. A few fault paths in the unistats reader, such as a negative array entry or a misordered interval, should still report 114 and 115 with their messages.